A copy that follows a game hosted on another computer can only pick it up at the start. If it joins a game already under way, or reconnects in the middle of one, the host sends the whole record anew. That record is thrown away unless its last event begins a game, so the board never catches up.

There is a second problem. After a copy has followed someone else's game, starting a new game or opening a saved one here still leaves it following. Its die and moves keep going to the other computer instead of being played here.

What I want: a copy should be able to take a game at any point in it. Beginning or opening a game locally should return the copy to playing on its own. The engine should also be able to mark which seats are played from elsewhere.

Today `Engine::Follow` applies only the last event of the record it is handed. It returns at once when `restarted` differs from `event.StartsGame()`. A restarted record is therefore accepted only when its last event is a NewGame or Opened. The NewGame and Opened branch rebuilds `Record` from everything before that event, then copies positions, move counts and the current player out of it. Anything that happened after the game began (throws, moves, a win, turn changes) is never applied when the record arrives whole. That is exactly what a copy joining mid-game, or coming back, receives, so it stays on a blank or stale board.

Applying a restarted record means walking all of its events and letting each one change the state in turn. The per-kind switch already does that for a single event, so I am pulling it into a private helper, `Take`, that applies one followed event. The helper gets a flag saying whether to play the host's cues. Incremental events keep playing them. When I catch up through a whole record, the earlier events probably should stay silent, or a joining player would hear a burst of old throws and ladders. Followers should still be told the record was taken anew, with `restarted` set, even when its last event is not a game start. The main window treats `restarted && !StartsGame()` as a join: it jumps the counters, draws, and reads the board aloud instead of announcing one event.

`Follow` and the new helper are large enough to live in their own source file. They still need the `BusyScope` guard, which saves and restores `moving_` so that a move begun inside another move's win window does not clear the outer flag early. I am moving that class out of this file's anonymous namespace into its own header so both files share one definition.

The other gap is that `following_` is set and never cleared. I am adding `StopFollowing`, which drops the flag and clears every `Remote` seat mark. `ResetBoard` and `ReplaceGame` will call it first, so a local new game or opened file ends this copy's part in the remote one. `StopFollowing` returns early when the copy is not following, so in that case it leaves `Remote` untouched. That is fine as long as nothing sets `Remote` outside following, which needs a look where hosting marks seats.

`SetRemote` lets the hosting side mark a seat as played from another computer, or as played here again. It ignores any seat outside 0 to `SeatCount - 1` and signals `Changed()` otherwise. `SetGamePath` keeps its behaviour; only its place in the file changes. The clamping of `event.seat` and `event.current` against `SeatCount` has to survive the move into the helper, so that a bad record cannot index outside the arrays. An empty record must still be ignored.

Tests should check four things:
- A restarted record ending in a Throw or Move leaves positions, move counts, the current player and the die state matching the whole record. Its followers hear it as restarted, and no cues are played for its earlier events.
- A single appended event still plays its cues.
- After following, both `ResetBoard` and `ReplaceGame` leave `Following()` false and all `Remote` flags cleared.
- `SetRemote` with a negative seat or `SeatCount` changes nothing.